Text coverage masks are rasterized and box-filtered for a scale-1 screen, so when output is drawn at a higher pixel scale, glyph edges look soft and blurry: each edge is smeared over a full scale-1 pixel. Text should stay crisp at the sharpest supported scale while still being sampled without aliasing.

Right now `TextMask` rasterizes at `kOversample` = 4 raster pixels per scale-1 screen pixel, then box-filters the coverage over a `kOversample`×`kOversample` window. That makes each texel the average over one whole scale-1 pixel. At a denser output scale, a single output pixel is much smaller than that window, so every glyph edge blurs across several output pixels. Two things need to scale with the sharpest scale: the raster must be fine enough to give 4 samples per sharpest-scale pixel, and the filter must be only one sharpest-scale pixel wide. So I make `kOversample` equal to 4 × `kSharpestScale`, and add a separate `kFilterWidth` equal to `kOversample / kSharpestScale`, which is 4 raster pixels. The box loop and its normalization use `kFilterWidth`. I can't keep one constant for both jobs, because raster density and filter width now differ.

Conversions back to screen units, such as `inkW`, still divide by `kOversample`, so bounds remain in scale-1 units. `Coverage()` probably relies on `kOversample` for its lookup, and that needs a look. The raster grows by `kSharpestScale` squared in area, which costs memory for large text. The window from -w/2 up to, but not including, w/2 stays slightly off-centre, as it is today. A test should check two things. First, with `kSharpestScale` equal to 1 the output matches today's. Second, at higher scales a straight edge's coverage ramp spans about one sharpest-scale pixel.